Two overlay behaviours have no test on the virtual display. First, when a round's countdown reaches its end, the view stops redrawing once nothing moves, but the frame that clears the last "00" must still be drawn. Otherwise a stale "00" stays on screen over an inactive scene. Second, the overlay follows the first screen, which is always the primary one. When another monitor becomes primary, the overlay has to move there and be shown again. Both should be pinned by tests so they cannot silently break.

The overlay tests already run against a real window on the Xvfb display. They bring it up with showOverlay(), wait with patience as the timeout, and call runTool for external commands. Nothing in them checks what happens when a countdown expires or when the primary screen changes. Both are easy to break quietly. The first hides behind an optimisation, where the view stops its loop once the scene is still. The second depends on how Qt orders screens.

For the countdown, I want time under the test's control rather than real waiting. I install a wall clock on the GameScene through setWallClock, backed by a shared QDateTime that I can move. I still need to confirm that this hook exists and is what the timer reads. I fix the end as a UTC time, which needs QTimeZone. I start one second before it and configure the scene with an ACTIVE round built by SceneTesting::round, with the default hoop and that end time, which brings in its header. Reading the timer label's text needs LabelNode included. The label should then show "01" and the panel's view should be running. When I move the clock to the end, the view must stop running, the scene must no longer be active, and the label must be empty. The order of these checks matters. Waiting for isRunning to go false and only then reading the label is what proves the last frame ran before the loop stopped.

For the screens, I build two monitors with xrandr: "left" at 0 with no output, and "right" at 960 on the "screen" output. I clear the primary first so that Qt lists "left" first and the overlay lands at x 0. Then I make the "screen" output primary. Qt should then list "right" first, and the panel, which may be recreated, must end up at left 960. Since the panel can be replaced, I look it up again through m_overlay->panel() instead of holding the old pointer. screenIndex() must still be 0, which shows the index stays the same while the screen it names changes, rather than some stored screen pointer or name. Finally the window has to be exposed again, not merely moved.

I place this test before the window-manager test, which stays last because it alters every later window. The xrandr monitors probably persist on the display for any later test, so cleanup or ordering deserves a look.

Edge cases: the clock shared pointer must outlive the lambda's use, which the capture by value ensures. Screen changes arrive asynchronously, so the checks that wait for the screen count, the new first screen and the moved panel use a QTRY macro.